In a delivery note exported to PDF, Latin letters and digits drawn in a Chinese font go missing from the PDF's text layer. For example, a plate number comes out as "粤A" when it should read "粤A1". As a result, extracted or searched text loses characters. Every printed character should be present in the text, including the digits mixed into Chinese fields.

Right now ReportPainter::font sets the font families to the mapped CJK face, then kSans, then kSerif. That means the CJK face renders Latin letters and digits as well. Those faces draw such characters with glyphs their character map does not name, so a PDF text layer has no Unicode for them and they disappear from extraction. The text-extraction test only asks for "粤A", which hides the lost digit. I am tightening it to "粤A1" so it catches the loss.

I could try to fix the glyph-to-Unicode mapping at PDF export, but that lives outside our code. The simpler fix is to list a Latin face first: DejaVu Serif when the mapped family is kSerif, DejaVu Sans when it is kSans. Font fallback then takes Chinese characters from the CJK face. Another test checks the resolved family through QFontInfo and the glyph coverage through QRawFont. It now has to strip the DejaVu entries before resolving, so it still checks the CJK face.